The journal reads the wall clock directly, both when it stamps a row that has no time of its own and when it names a foreign journal it puts aside. Tests cannot fix that time. As a result, row stamps and the put-aside file names cannot be pinned down across time zones, year ends or leap days. The journal should take its time from the program's replaceable clock.

At present, Journal::append fills in a missing event.at from QDateTime::currentDateTimeUtc(). Journal::checkIdentity builds the aside name from QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. Both go straight to the system, so a test can only check these values loosely. Other places are moving to the Clock in core/system, which a test's MockClock can replace, and the journal should follow. I use Clock::currentDateTimeUtc() for the stamp and Clock::currentDateTime() for the name. That keeps the existing split: the stamp stays in UTC and the file name stays in local time. I don't give the journal its own now-function, unlike MarshalDesk's injected m_now. One shared clock means a single MockClock covers every caller.

Tests should cover two things. First, a row appended without a time gets local.toUTC() under a mocked clock, and its toLocalTime() gives back the mocked local time. This should hold across winter and summer offsets, the last second of a year, and a leap day. Second, a journal put aside at 2026-12-31 23:59:58 gets a name starting with journal-20261231-235958.sqlite.